When I validate against my own folder, the tool only finds TLE histories inside its reentry subfolder. If I keep a history file such as 2-sat.tle right beside reentries.csv, that object is not picked up, even though the file is sitting in the folder I pointed at. I want histories found both in the reentry subfolder and next to reentries.csv, so a simple flat folder works without rearranging files.

The test fixture `folder` creates `dir` and a `reentry` subfolder under it. Its `history` helper takes a `const char*` file name and always writes to `dir / "reentry" / name`, so the tests can only describe the layout where every history lives in the subfolder. To cover the new lookup, the kinds test needs one history in `reentry/` and another beside `reentries.csv`. The run's own search logic is the real fix and has to change in the tool's code so it also looks in the run folder itself.

Rather than adding a second helper or a flag saying which location to use, I am changing `history` to take a `std::string` path relative to `dir`. Callers then state the location in full, as "reentry/1-body.tle" or "2-sat.tle", and the test reads like the folder layout it builds. The bad-input test only needs the "reentry/" prefix added to keep its layout unchanged. The kinds test should show that object 1, found in the subfolder, and object 2, found beside the CSV, are both validated and neither is reported missing. I am noting that in a short comment. Which file wins when the same object has a history in both places still needs a look.